Result grids show floating-point values wrongly. 0.1+0.2 appears as "0.3", 1e-7 appears as "0", and 1e20 is spelled out as a long run of digits. Values should appear as the shortest text that reads back as the same number, as psql and the mariadb client show them.

A single first row larger than the result byte budget should still be shown, with its biggest texts cut at a character boundary and marked.

After a statement runs, the app should know whether it could have changed data or schema, and which table it touched, so the catalog can be refreshed. Estimated row counts should be shown marked and abbreviated.

Today the double branch of format_cell rounds. It turns 0.1 + 0.2 into "0.3" and 1e-7 into "0", and it writes 1e15 and 1e20 as full digit strings. Probably this comes from a fixed precision format. That hides real values and reports small non-zero numbers as zero. What I want is the shortest round-trip text. Between 1e-4 and 1e15 it stays positional, and outside that range it switches to exponent form, so 1e15 becomes "1e+15" and 1e-7 becomes "1e-07". Whole values inside the range keep their current look, so 999999999999999.0 still ends in ".0". I also pin 0.0001, pi, -0.5, 1.5e300 and 123456789012345.6. NaN and the infinities stay as they are.

Four-byte floats raise a separate question. A plain cast of 0.1f gives a double with noise digits, so the shortest text would look odd. The engines should widen a float through its own shortest decimal text, so 0.1f shows as "0.1" and 3.4e38f as "3.4e+38". The Postgres value test then expects 0.1 for a float4 rather than a cast float, and the mysql tests expect doubles such as 1e-10 to come through by their shortest text. I want a test that covers both the widening and the formatting.

For catalog refresh I need a classifier that looks only at the first keyword. It skips leading whitespace, line and block comments, and opening parentheses. The result is read-only, data, session or structure. I choose structure whenever I am unsure: an empty statement, CALL, a WITH that could hide a data-changing CTE, MySQL versioned comments, and ROLLBACK, because it might undo a CREATE. Wrongly refreshing costs little, but missing a change leaves a stale tree. The other engines' statement handling will probably use this too, so its verdicts must be pinned exactly.

Next to it I want a parser that names the table a row-changing statement touches. It must handle schema.table, backquoted names with a doubled backquote, double-quoted names with spaces, INSERT IGNORE INTO, UPDATE ONLY, REPLACE, MERGE INTO, COPY and LOAD DATA ... INTO TABLE. Where the target is ambiguous it must give up, as with a multi-table DELETE or an INSERT without INTO, rather than guess. The tests check the schema and table separately, with an empty schema when none is written.

The tests also fix the row count label. A missing count gives empty text. An exact count prints all its digits. An estimate carries "≈": below a thousand it is the plain number, and above that it is abbreviated with one decimal and K, M or B.

Finally, the result builder. A first row that alone goes past MAX_RESULT_BYTES should not be dropped, because that would leave the grid blank. I would rather trim the row in place, starting with its largest texts. Each text is cut at a UTF-8 boundary and ends with the cut marker, and smaller texts stay whole. The function returns the new payload size, which must equal row_payload_bytes of the row and stay within the budget. The two-byte case matters, since a cut in the middle of "é" would leave invalid UTF-8, so I check is_valid_utf8 on it. Through the builder, pushing that first huge row must succeed and the next push must fail. The finished result then holds one row within the budget, with truncated set.